The video start environment check borrows the printer spooler's program lookup just to see whether `dbus-launch` is on PATH. That ties video startup to the printing code for one small query. The check should stand on its own, without pulling in spooler code. It must still report correctly whether a session bus could be started, so a bus can be used when one is available.

Right now `session_bus_possible` returns true if there is a bus address, or if `runtime_dir/bus` is a socket. Failing both, it returns `path != nullptr && find_program("dbus-launch", path).has_value()`. That last call is the only reason this file includes `platform/spooler_printer.hpp`. I would rather not make the spooler interface a general utility, and I don't want to lift `find_program` into a shared header just for this. So I'll write a small helper in the anonymous namespace. It walks the PATH string with `std::string_view`, splitting on ':'. For each directory it joins the directory and the program name and asks `::access(..., X_OK)`. It stops at the first hit.

Edge cases follow the shell's rules. A null `path` gives false. An empty entry, whether leading, trailing or between two colons, means ".". The last entry is still checked when no colon follows it. The include then changes from the spooler header to `<unistd.h>`. `is_socket` still builds a `std::string`, so I need to confirm `<string>` still comes in through the project header. A test should check these cases:
- `dbus-launch` in a later PATH entry is found.
- An empty entry finds it in the current directory.
- A file without execute permission is not accepted.
- A null or unmatched PATH gives false.